When a batch run reads slowly on a terminal, the progress bar on stderr can be drawn while the library prints a diagnostic, so a message lands on the bar's row and the output comes out garbled. Diagnostics printed during the reads should appear on clean lines of their own, with the bar out of the way. The bar should still be gone before the "Wrote" lines are printed.

At present `run_batch` builds a `quorvex::ProgressBar` on stderr, shown only when stderr is a tty, and a `kestory::RecordProgressScope` that forwards each (done, total) update to it. Both live in an inner block, so the bar is finished before the "Wrote" lines go out. Messages that kestory emits while `kestory::visualiser::run_batch` reads, though, have no link to the bar, so one can be written onto the bar's row. I plan to route those messages through `kestory::set_message_sink`: the sink calls `bar_.finish()` first and then writes the line to stdout and flushes. Whether `finish()` can safely be called several times, and whether a later `update()` redraws the bar afterwards, still needs checking in `ProgressBar`.

Putting the bar, the progress scope and the sink registration together in one small RAII class keeps the setup and teardown paired. The sink captures `this`, so the class is non-copyable. The destructor resets the sink to empty so no message is sent to a dead object. Member order matters: `bar_` is declared before `progress_`, so the scope is destroyed first and no update reaches a bar that is already gone. A test should check that a message during a slow read appears on its own clean line and that the sink is cleared after the block ends.